A download whose body is cut off part way, in either the update engine or the file-transfer component, currently fails. The old target stays in place and the whole file has to be fetched again on a later run. Downloads should pick up where they stopped by asking the server for the rest of the file, within a bounded number of retries. The result must be a file identical to the server's copy, or the old file left untouched. The installation log should say when a download is being resumed. This matters on unreliable connections, where large packages may otherwise never finish.

Today a cut body is simply a failure. The update engine's DownloadUrl calls openRequest, then receiveBody into a temporary file, and only replaces the target if the whole body arrived. A short body leaves the old file and a failure. The server tests already pin that down: BodyCutShortKeepsTheOldTarget cuts cut.zip at 20000 bytes and expects the previous package to survive. The transfer test NoLengthEmptyBodyAndCutShort does the same at 10000 bytes.

Resuming needs the URL and the request setup inside receiveBody, not just the open request. So I pass the URL in and split openRequest into reusable pieces. requestUrl adds the proxy credentials, requestFlags carries keepAlive, existingConnection and the certificate setting, and authorization builds the Basic header. reportFailedRequest turns a failed attempt into 976/917 when there was no answer, or 916 for a status of 300 or above. Then a follow-up ranged request can be built exactly like the first, and its failure can be reported the same way. Putting the retry at the caller, by rerunning DownloadUrl, would throw away the partial temp file and the chance to continue from it. I keep it where the body is read.

There are edge cases. A server that does not honour ranges must not get its partial data appended to. The existing cut tests now turn ranges off in the fault spec. With ranges off, the download starts over once, is cut again and fails. So those tests keep their old meaning. The test comment and the transfer test's comment both say this. A resumed download whose content has changed under us also matters. The fault helper can point at a second file served with different bytes, and the outcome must be either the full new data or the old target, never a splice of the two. Progress must not go backwards, or must reset sensibly when starting over. No UPD*.tmp or part files may be left behind.

A cut is not a 916 or 917. Those codes belong to the request failing, so the parameterised update test asserts neither appears. It also asserts that 946, the file-failed report, appears only when the case's final outcome is that the file never arrives.

The tests share one table of cases in a header, tests/wine/casos_corte.h, used by both the update and transfer suites. It supplies casosCorte, falloDe to build the fault JSON, peticionesA to count requests in the vendor server log, and comprobarCorte to judge the final file, the log lines and the progress. For the update engine I collect the " : Download of " lines from UPDATE.LOG and the progress positions for paquete.bin. The transfer component needs a log to write to, so TFileTransfer takes a Log pointer and the test captures the lines.

Parameterised test names contain a slash, and both fixtures build a temp folder from the test name. I replace '/' with '_' in ServerTest::SetUp's name and in the Vendor fixture's dir. A unit test for the web-download form pins the exact Spanish log line: "Descarga de <url> interrumpida en el byte 4096: reintento 1 de 3, pidiendo el resto". It follows a 206 reply with a matching Content-Range and ETag.